Screen-reader users hear the decorative pictures on the main window and the doors screen announced as unnamed images. These are the background pictures and the logo, and they only get in the way of the named key and door buttons. These pictures should be silent to assistive technology so the controls that matter come through cleanly.

The function that builds the program windows creates the main window and then TTuerDlg as its child. Nothing tells assistive technology that MainWin's BackImage, or TTuerDlg's BackImage and Image1 (the logo), carry no meaning. So a screen reader walks onto three nameless QLabels before it reaches the real controls. The keys and doors are buttons of their own with names, so hiding the pictures loses nothing. Other screens are getting the same treatment through a shared MarkDecorative helper in Decorative.h, so I use it here too rather than setting accessible roles by hand.

I do it right after TTuerDlg is constructed, because by then both windows exist and their labels are built. One short loop over the three labels keeps it compact, and I need the QLabel include for the loop's element type. A test should probably check that these labels no longer appear as named or unnamed nodes in the accessible tree.